Save writes over the file on disk even when another program has changed or replaced it since the document was opened or last saved. That other program's work is lost without a word. Before it writes over a file that changed underneath it, Save should warn the user and offer three answers: save anyway, revert to the version on disk and drop the edits, or cancel and leave the file alone. If the file was deleted, or nothing changed it, Save should go ahead without asking. Save As to a new name should not ask.

Today saveDocument settles pending work and falls back to saveDocumentAs when there is no path. Otherwise it calls writeToFile on m_filePath and clears the change count. Nothing records what the file looked like when we read or wrote it, so there is nothing to compare against. I need a remembered stamp of the file, a FileStamp kept in the document. It is set wherever we come into agreement with the disk. On open, the header's rememberFileOnDisk takes the stamp before the read, and the opening code still needs a look to make sure it calls that. It is set again after a successful save, after Save As (where setFilePath has just moved us to the new path), and after a revert.

Before writing, mayWriteOverFileOnDisk compares a fresh stamp with the remembered one. If nothing was remembered, or the file is gone, or the stamps match, it proceeds. If not, it runs a sheet alert with "Save Anyway", "Revert" and "Cancel". Revert has to do the same reading revertDocumentToSaved does, but without that function's own confirmation alert. So I split its body into readFileAgain and call documentWillRevert myself. In readFileAgain I take the stamp before reading, not after. A change that lands while we read then shows up at the next save instead of being silently absorbed. I only store the stamp if the read succeeds. I'm not checking in saveDocumentAs, since a new name is the user's explicit choice.

Tests should cover a file renamed over by another program (a new inode), each answer, and a same-size in-place write where only the times differ. That last case needs a loop until the stamp actually moves, because the file system clock may be coarse. They should also check that a deleted file or an unchanged one saves without an alert, and that Cancel leaves both the file and the edited state untouched.